In the Mall, a robot whose floor the hero has already left keeps moving while it waits to go home. It should stand still until the alarm is down (or, after the fall, its light is off) and it heads home. A playthrough of the Mall's second variant should reach the end with its expected speech.

In UpdateMallRobots, each robot is either awake (the hero is on its floor and the game is not over), left behind and not yet homed, or homed. Only a robot that is left behind and at or below MallFloorCount calls GoHome, and only once the alarm is down, or its light is off after game over. Move(r, y, dt) runs every frame no matter which case applies. So a left-behind robot that is still waiting keeps walking toward whatever target it last had. Its solid box, which follows r.x, moves with it, on a floor the hero is no longer on.

I'll call Move only for an awake or homed robot, and keep the wake-up reset of homed and targetX inside that branch. On the frame GoHome fires, the robot doesn't move. It starts moving from the next frame, once it counts as homed, which is probably harmless. RollEyes and the SolidBoxes entry still run every frame. The bonus-run test should gain a case for the Mall's second variant with its own seed, running to "Game over." and checking its expected lines.